`vardlok account recover FILE` does not check whether this computer already holds another account before taking over the one in the recovery file. Unlike `account create`, which offers `--replace`, recover has no way to say "yes, replace it", so a mistyped file or a second user's recovery file could swap out `local_key.bin`, the keys that existing copies need. Recover should refuse when a different account, or an unreadable one, is installed, and tell the user to give `--replace`. The refusal should come before anything reaches a server, and usage text should document the option.

Today `runRecover` calls `parseOptions` with no flags at all. It reads the recovery record and goes straight on to `ensureRandomCredit` and the rest of the takeover, never looking at what is installed. `account create` already lists `[--replace]` in its usage, so recover is the odd one out. I add `--replace` to recover's accepted flags. The check has to run after `readRecovery`, because I need `record.userNumber` to compare against, and before `ensureRandomCredit`, so that a refusal comes before any server work. The error names `--replace`, in both languages, so the user knows the way forward.

The check itself is a small helper, `holdsAnotherAccount`. If `local_key.bin` is absent there is nothing to protect. If it is present, I read it with `readLocalKey` and refuse when the user number differs. Recovering the same account again on the same machine stays allowed, since that replaces nothing. A key file that exists but does not read also counts as another account. I cannot tell whose keys it holds, and a file I can't read is a poor reason to overwrite one that copies might depend on. The usage string for recover gains `[--replace]` and a line explaining it.

The test sets up an installed account: user 3 with a 32-byte local key and real encryption and signing keys from `test::fixedKeys()`, which is why it needs the RSA test-key header, plus an install id. It snapshots both files. It then runs `account create` without `--replace` and expects exit code 1, an error mentioning `--replace`, and no new recovery file. Next it writes a recovery record for user 4 and expects `account recover` to fail the same way. At the end both `local_key.bin` and `install_id.bin` must be byte-identical to the snapshots. No server is set up, which also shows the refusal comes before any contact. I should still confirm that create's existing refusal behaves exactly as the test expects.